The voids content of filler (test 76) has no working calculation sheet in the single-sheet hub, unlike water absorption, impact tests and loss on ignition. From the test dialog, "berechnen" should open a sheet titled "Hohlraumgehalt". It should take per-trial heights and masses and a density, show each trial's void content, and produce a mean only once all three trials are filled. Only that mean goes back into the test dialog. The raw inputs must survive reopening and saving. Pressing Enter in the last field must confirm the sheet with the value just typed, not lose it.

Right now the hub test fixture patches the lab-number file so that four codes are switched to "only determine": WASSERAUFNAHME, SPLITTSCHLAG, SCHOTTERSCHLAG and GLUEHVERLUST. The existing tests then open each test, drive its calculation sheet and check what lands in the caller and on disk. The loss-on-ignition case, for example, checks PC_GLUEHVERLUST_BERECHNUNG. Voids content of filler is not in that list, so test 76 cannot be exercised through the hub. The sheet and its wiring probably still need building or completing in the dialog code.

I want the voids sheet to follow the same pattern as its siblings. It keeps its raw inputs in the dialog's Berechnung string, as three bracketed groups for heights, masses and density. It hands back a single result, and that result is only the mean, not the per-trial values. The per-trial voids appear on the sheet itself in hohlraum1 to hohlraum3. The mean field stays empty until all three trials are present. With only two trials the caller's einzelwert fields stay empty, but the partial raw data must still be stored with empty third slots. That way reopening the sheet resumes where the user left off. When the mean exists it goes into einzelwert3, which matches the "mean only" idea.

Input formatting matters. A comma decimal like "2,7" has to be accepted and shown as "2.70". The density entered once should be mirrored into the per-trial display, so dichte3 shows the same value. Heights and masses are stored with two decimals in the raw string.

The trickier edge is keyboard confirmation. If the user types the last mass and presses Return, the default button may fire before the field's edit-finished handling recomputes. That would send back a stale or empty mean. The sheet has to make sure the pending edit is committed before accepting. A plain programmatic setText would hide this, so the test must use real key events into a focused field.

The test pins down several things. The window title must be "Hohlraumgehalt". With two trials the comma input formats to "2.70" and the mirrored density also shows "2.70". hohlraum2 reads "56.1" and mittel is empty. After closing, the caller gets nothing and the raw string has empty third slots. The sheet is then reopened as a modal dialog and the third trial is entered. The final mass is typed with keyClicks and confirmed with Return. After that einzelwert3 must read "56.1" and the raw string must contain all three trials. After Ok, PC_HOHLRAUMGEHALT_FUELLER_BERECHNUNG must be persisted with the same content. The fixture also needs HOHLRAUMGEHALT_FUELLER added to its list of patched codes.